Deleting a bookmark whose span runs to the very end of the document body (its end mark after a table and no paragraph following) can leave the document with the section properties no longer as the body's final element, so Word may treat it as malformed. Deletion should keep the body ending with its section properties.

Right now the deletion test for bookmarks covers marks that sit between blocks when a paragraph "后" follows the table. It does not cover a bookmark whose end mark is the last thing before the body's section properties. In that case the code that removes everything the bookmark spans probably walks past the end mark and removes or misplaces the trailing sectPr. It may also leave the end mark as a loose body child. Either way the body no longer ends with w:sectPr. The well-formedness helper `expectWellFormed` currently checks that cells end with paragraphs and that table grids match. It never checks body order, so this goes unnoticed.

I'll add a check to `expectWellFormed` that the last child of w:document/w:body is w:sectPr. Every test that validates output then enforces it. I'll also add an "at the body's end" case: "前", then the bookmark start, a paragraph, the table, and the end mark. Only "前" should remain. The deletion code itself probably needs to stop at the section properties and never remove them. That still needs a look.